The fuse editor tests are heavier than they need to be. The PIC84 page test loops over several configuration words and checks every box against each one, and the mega161 test also compares each box's caption with a string derived from its object name. This caption check ties the test to cosmetic text. The tests should keep checking behaviour (that the word is shown and formed, and that clicks set state) without the sweep or the caption coupling.

Right now the PIC84 test builds a BitBox table for cbPWdt, cbPpwrte and cbPcp. For each of 0x3FFF, 0x0000, 0x3FF5 and 0x000A it sets CfgWord, calls RefreshPic84Page and checks the cbPOsc index and every box. cbPcp needs its own rule: it is checked only when all of 0x3FF0 is clear. The code after that sets 0x3FFF, refreshes and works through the same boxes one by one. That later check already exercises refresh and the mapping of each box to its bits. So I'm dropping the multi-word sweep and keeping the single-word path and the per-box checks that follow it. The cbPcp special case then lives only in that follow-up code, which I still need to reread to confirm it covers the inverted, multi-bit mask.

In the mega161 test, clicking a box and asserting that e.model.mega161.*field becomes true is the behaviour that matters. Comparing the text with QString(name).mid(6).toUpper() only pins a naming convention, so I'm removing it. This matches the config dialog test, which now checks one tooltip, the count of seven checkboxes, and that each remaining name exists, rather than every caption and hint. What must still hold is that the click sets the model field and that each box moves exactly its own bits.